A subkey revocation or a direct-key signature that arrives apart from its key's block is not placed correctly today. This happens when it is appended after the block, sent alone, or read before the subkey it concerns. Only lone key revocation certificates are handled. The other signatures stay where they were read or are dropped from the top of the database. As a result, a subkey that has been revoked still looks usable, and a direct-key signature does not reach its key. Imports should place such signatures the way gpg's import does.

Today the internal header declares qelKeyDBPlaceLoneRevocations. It takes key revocation certificates that stand at the top of a database, read before any key, and checks whether each revokes a key of one of the holders, tried in order. If it does, the certificate goes under a copy of that key's public packet so a merge carries it to the key. It answers how many revoked no key held. Nothing handles a subkey revocation that sits under the wrong subkey or under a user ID. That happens when one is appended after a block, or when it comes before the subkey was held. The reader also only moved a trailing key revocation up to the key, not a direct-key signature.

I plan to widen the lone placement into qelKeyDBPlaceLoneSignatures. It will cover any signature by a key over itself or its subkey, placed under a copy of the key's public packet, plus the subkey's packet when one is involved. The count becomes "made over no key held", and the holders' order and the rule that `db` is not a holder stay as before. I will add qelKeyPlaceSubkeyRevocations, which moves a misplaced subkey revocation to the subkey it verifies over. It runs as a read finishes a key and after a key step. Each revocation is first checked where it stands, and revocations are checked anyway. Only one in the wrong place costs one extra verification per subkey, so there is no need to verify every revocation against every subkey up front. A key step that fails must put the revocation back where it stood.

Callers of the old name need updating, and that still needs a look. Tests should cover these cases:
- A `cat key rev` style file with a subkey revocation.
- A lone subkey revocation for a held key.
- A revocation read before its subkey.
- A direct-key signature after the block.
- A failed step restoring the original placement.